The code that measures a width in both German and English exists twice: once as a general helper next to the dotted-line drawing code, and again inside the text-column width. I want one shared place for this switch-and-restore logic, usable by text-block code too, with unchanged results.

Today SpaltenBreite loops over true and false, sets the global Deutsch, takes the widest line of the blocks that bauen returns, and then restores the saved language. BreiteBeiderSprachen, declared beside DavozeGepunktet, does the same save, set German, measure, set English, measure, restore steps, but for any measuring callback. The two copies can drift apart, and the generic one sits with animation helpers where text-block code cannot naturally use it. I will move BreiteBeiderSprachen, with its declaration and comment, into the text-block unit. SpaltenBreite then passes BreiteBeiderSprachen a lambda that computes the widest line for one language. The Davoze header includes the text-block header, so its callers probably still see the function.

The behaviour should be unchanged. German is measured first, then English, bauen runs once per language, the maximum is returned, and Deutsch gets its old value back. A test should check all of these, including that the language is restored when it started as either value.